When the permissions response can't be parsed, the error we return includes the parser's message. That message quotes the document from the point where parsing stopped, so a large or hostile body can spill into our logs. Parsing itself should also share the bounded behaviour the other JSON entry points are moving to. The error should stay useful but short.

Today parsePermissions first rejects bodies larger than MAX_PERMISSIONS_DOCUMENT_SIZE. It then calls JSON::parse<JSON::Object> directly. On failure it appends json.error() verbatim to "Failed to parse HTTP response as JSON: ". The parser's error text quotes the rest of the document from where it stopped, so the message can carry much of the body. Every other JSON entry point in the project is moving to the shared parseJson from bounded_json.hpp. The Sentrel token client also wraps its parse error in excerpt(), which trims the quoted text. I'll do the same here: include both headers, swap in sentrel::parseJson, and pass the error through sentrel::excerpt.

I keep the existing prefix so callers matching on it still work. The size check before the parse stays as it is. I'm not stripping the quoted text entirely, as the credential flag parser does, because a short excerpt still helps when diagnosing a bad server answer. Tests should cover two cases. A malformed body with a long tail should produce an error that starts with the prefix and doesn't contain the whole tail. A valid document should still parse into Permissions.